The town's save dialog currently proposes the configuration's file name, so pressing Enter there can write a town over a configuration file. It should propose only the last town file chosen. The changes panel's "compare with file" and "export patch" dialogs open in no remembered folder. Like the other dialogs, they should reopen in the last folder used for their kind, across windows.

Right now askSaveFile hands every kind the one saveDialogFile as its proposal and then stores whatever was chosen back into it. When a configuration is saved and then the town, as happens on close, the town dialog offers the configuration's name. My fix is to give the town kind its own proposal string and pick it by comparing kind with "town", keeping a reference so the chosen name goes back into the right member. The close test should check that the town dialog's proposal is empty after the configuration is saved.

lastFolder and rememberFolder live in an anonymous namespace, so ChangesPanel can't use them. It passes an empty folder to both of its dialogs. I'll make them static members of WindowContext, so settings stay the single store, and leave folderKey and recentKey private. ChangesPanel then uses "configuration" for the compare-with-file open, so it shares that folder, and a new "patch" kind for export. It remembers the folder only when a name comes back. A test should load from a subfolder and check that a fresh window reopens the configuration dialog there but not the house-setup one.